Analog input and output devices join the monitor list from their base constructors. When a device is built with a delayed name, the monitor pass can call its MonitorState before the most-derived constructor has finished, so it runs on a half-built object. These devices should only be monitored once they are fully constructed.

Today the ZelAnin and ZelAnout constructors call EnableMonitor(true) directly. That links the device into the monitor list at once, and the monitor pass calls the virtual MonitorState on it. When a further-derived class uses the CtorDelay path, the object is still being built at that point. The pass can then dispatch into an override whose members are not set up yet, or into the wrong override. The root issue is joining a concurrently walked list from a base constructor. CtorFinalize is the one place that knows the whole object exists.

I add a hook in ZelDevice: a building flag set from delayed and a virtual OnWhole that CtorFinalize calls first. ZelInputDevice records the wish to be monitored while BeingBuilt() is true and joins the list in OnWhole. When the device is not delayed, it joins right away as before. The obvious alternative is asking every derived constructor to call EnableMonitor itself. That is easy to forget and spreads the fix across many classes, so I keep it in the base.

The flag is plain, not atomic. Only the constructing thread touches it.

Tests should cover two cases. A delayed-name subclass must not appear on the monitor list before CtorFinalize, and must appear afterwards. A non-delayed ZelAnin must still be listed straight from its constructor.